The test doubles for the printer transports are missing two capabilities. First, a test cannot make the virtual serial port act like a line held by flow control, where a write stays unfinished past the caller's wait. That means the code's handling of a timed-out write goes unexercised. Second, a test cannot tell whether the code polled a USB printer for replies at all. I want a serial write timeout that a test can switch on, and a count of USB reads that a test can check.

Right now VirtualSerialPort::write has only one failure: it returns Failed when the port is not open. Otherwise it always goes through, pulling the printer's output and any injected reply into the early buffer. Neither setRejectSettings nor the replaced-answer knob makes a write time out, so no test can produce a TimedOut outcome. On the USB side, VirtualUsbFinder counts opens, but the VirtualUsbDevice it hands out keeps nothing except a reference to the printer. readAvailable leaves no trace.

For the serial port I plan a setWritesTimeOut switch backed by a writesTimeOut_ member that defaults to false. Once it is set, each later write returns TimedOut with zero bytes written. The check goes after the open check, so a closed port still reports Failed. It also goes before the injected reply and the printer output are taken, so a timed-out write consumes nothing and leaves any staged reply for a later write.

For USB the count has to outlive a single device, because the finder may open more than once. So the finder keeps reads_ and passes each device a reference to it, which changes the VirtualUsbDevice constructor to take (printer, int&). readAvailable increments the counter before it checks presence, so reads against an absent printer count as well. The finder is probably created before any device and lives longer than all of them, but that still needs checking, because each device holds a reference into the finder. Any other code that constructs VirtualUsbDevice directly also needs a look. Tests should confirm that a timed-out write leaves an injected reply untouched, and that reads() sums the reads across every device the finder opened.